The socket layer runs one poller and event-loop thread, and UDP reliable connections run their timers on a separate dedicated thread. The work should spread over several event loops. Each socket needs a fixed loop that delivers its events and runs its connection's timers, so load is shared without cross-thread races.

Today VBaseSocket records its interest sets but no loop. move_to calls a single m.poller, vsock_wake wakes that one poller, and the handshake sweep looks at every watched handle. With several loops, each socket has to know which loop it belongs to. I keep two values. m_loop is the loop that delivers the socket's events. Other threads read it, for example through the kOptLoop getsockopt that CUdpRlbConnection caches, so it is an atomic with acquire/release. m_poll_loop is the loop whose poller actually holds the handle. It is a plain int touched under the VSOCK lock. The two differ while a hand-over waits for the current poll pass to finish, and vsock_move_poller then re-registers the interest with the new poller. A single field would risk calling poller.change on a poller that does not hold the socket.

Other places need to change as well. vsock_register sets both values to the current loop, or to the next one when called from off-loop. move_to indexes m.loops by poll_loop(). The handshake sweep takes only handles that the sweeping loop holds, and it also takes handles that are already gone. The connection timers move into a per-loop RunDue, and ScheduleLocked wakes the owning loop. Tests should check that both values are set at registration. They should check that after a move the sets are restored on the new poller, and are not restored when they were closed. They should also check that a due handshake is taken only by its poll loop.